The test scenario has no level that shows the new ground boss. The test range has four levels: helicopters, rogues, the air boss and the snake boss. There is no place to watch the fortress rise or to check that its sounds load and unload with the scenario. A fifth level on the test range should lead to the ground boss. The loading tests should then count that level and the boss's sounds: its rumble, strike, beam, alarm, tractor beam and horn, plus the commander's lines. Otherwise the loading tests stop matching the scenario as soon as the boss arrives.

Right now the loading test for the demo checks that 127 sound effects are held after the demo loads. A streamed message says whose sounds they are, ending with the snake boss's hiss, roar and rider and the billboards' radio lines. After the test scenario loads, GameControl reports 4 levels. The same count of 4 appears again where a scenario still in memory is freed before the next load. All of these numbers are tied to what the scenario data contains. So once the ground boss's sounds and a fifth test-range level are in the data, every one of these checks fails on the count alone.

I am not loosening these assertions to ranges. Each count states exactly what the data holds, and the free-and-reload tests depend on it. I am setting the new values instead. The sound count goes to 138, which covers the boss's rumble, strike, beam, alarm, tractor beam and horn and the commander's lines. I am extending the explanatory message to say so, so that a future mismatch points at the right group. The level count goes to 5 in both places. I also need to confirm that the 11 extra sound records really are what the data adds. If they are not, the number should follow the data rather than the message.

Other tests change with this. The scenario-load test checks the level count and the terminating kNone entry in the progression. That entry moves from index 4 to index 5. The play-run test should use the fifth level to pin down that the ground boss appears in the state log within fourteen seconds and then stays while nobody bombs it. The header comment describing the test range should name the fifth level. A fuzz target for the boss's records is also worth having.